A human click and the computer player can disagree about which nodes may legally be claimed in a mid-game position. A click might claim a node the computer would treat as illegal, or refuse one the computer would take. The two should follow one rule, so that for either player a click claims a node exactly when the legal-claim rule allows it.

The existing test only checks the computer side: for every difficulty, the node the computer picks passes IsLegalClaim for player 2. Nothing checks that the click path, PlayNodeClick, applies the same rule. That rule probably lives in its own logic in the turn-flow code, so the two can drift apart. I want the click handling and the computer to go through the same legality check, and I want a test that holds them together.

The test plays 150 random games from RandomGame(dice, 20). It marks each as in progress with a simple two-player setup and, for each player and each node from 1 to NodeCount, clicks on a copy of the state through a NullFrontend so nothing is drawn. A claim counts when the node's OwnerColor differs from the original. The test expects that to match IsLegalClaim on the unclicked state. Clicking copies keeps positions separate. Comparing owner colour, not turn changes, avoids counting other side effects. Since the expected value comes from IsLegalClaim, a click must never claim an already-owned node, and must claim every node the rule allows, for both players. I include the turn-flow and null-frontend headers for this.